The network builtins page, docs/builtins/network.md, has a table "How a failure shows". For each kind of failure it says what a script gets back: the return value, what `handletype` reports, and whether the last-error word is set. Nothing checks that table against the interpreter. The sockets, `select` sets and FTP/HTTP clients can drift from the documented values without anyone noticing, and scripts rely on those values to detect errors. The table should be tested row by row, so that the page and the builtins stay in agreement.

The interpreter-level network tests cover things like `NetConnectHost` passing its port as text in the interpreter's radix, but no test walks through the failure behaviour. The documented table covers many cases. A refused socket returns a fixed value and does nothing. Connect, listen, accept and `socket` can fail. A read or write can fail. Writes can go to a peer that has gone away. `select` can be called without a set. Sets and clients can be used after they are closed. The FTP and HTTP clients return their own codes. Each row also says whether the last-error word is left untouched. I want one test that mirrors the table so that a change to either shows up at once.

I'll make it table-driven. A shared script prelude builds every kind of socket the rows need. The listener `ls` and the connected pair `c`/`s` come from `NetTCPListenSocket`, `NetConnectHost` and `accept`. `gone` is a socket that is made and then closed, and `free` is its port, where nothing listens. `f` is an FTP client and `h` is an HTTP client, both aimed at `free`. The FTP client gets a timeout of 30. Each row replaces the `STEP` marker in `main` with one statement and runs as its own program. That way no row's closes or errors leak into the next, and a failing row names itself through `SCOPED_TRACE`. I could instead write one long script that prints everything, but then a single mismatch would hide which row broke, and later rows would see state from earlier ones.

The last-error word needs care. Before each run I reset it with `Builtin_SetLastError(0)`, and after the run I read it with `Builtin_GetLastError()`. This means including the builtin table header. A row expecting 0 therefore asserts that the word was left untouched, not merely that nothing overwrote some old value. The expected codes are 15 and 20, depending on the row. For example, `NetPrintf` on a closed socket gives 15, and a refused connect returns -4 with 20. `socket(12345, 1, 0)` returns -1 but should leave the word at 0. Those distinctions are the point of the table, so I pin them exactly.

Some edge cases need handling. A write to a peer that has closed may still succeed at first, because the kernel can accept the bytes before the reset arrives. So those rows loop up to 50 times with a short `usleep`, stop at the first negative result, and expect -1. The `NetWrite` variant expects the word at 0 and the `NetPrintf` variant expects 20. The accept-on-a-connected-socket row also checks that the address and port outputs are reset to 0.0.0.0 and 0. The rows after a close check `handletype`, expecting 9 for a live set and 0 once closed; the client rows before them expect 10 for an FTP client and 11 for an HTTP client. The client rows then check that the next call gives 0 or the empty string and sets 15. `FD_ISSET` on a closed set should be 0. Each program runs under `RunBounded` with a limit of 120, so a hang fails the test instead of stalling it.

The listen row rebinds the port `ls` already holds, which should fail with -1 and 20. The empty-host connect row expects -1 and 15, not the -4 of a refused connect. The readline and read rows close `c` first and then read from `s`. Readline should give -3 and read should give 0, both leaving the buffer empty.

If any row disagrees with the current builtins, I need to decide whether the page or the code is wrong before settling the expected value. The page is the contract scripts read, so I should probably fix the code unless the page is plainly mistaken. Other test files around the network code are being extended in the same round, with TLS cuts and a resetting FTP data server, but this test only needs its new include and the test body.